The facts about block kinds are written out separately in several places: the head codes 51, 31, 11, 21 and 1, the exit row, each kind's width, height and length, and two parallel enums with the same numbering (KIND_* in the solver, TYPE_* in the game). The solver has its own head-code table and lookup, the layout tools repeat the table, and the save checker keeps its own width and height arrays. If one copy changes and another does not, the pieces silently disagree. I want one source of truth that the game, the solver and the tools all read.

Today this solver file defines KindHead from a static table of head codes {51, 31, 11, 21, 1}, along with KindHoriz, KindLen and a local KindOfHead that scans the five kinds for a matching head code. It also uses KIND_TARGET and SOLVER_EXIT_ROW, both from the solver header. Meanwhile the game header declares TYPE_* and CELL_* enums with the same values, the save code keeps KIND_W and KIND_H arrays plus its own EXIT_ROW, and the generator tools copy the head table twice. Nothing ties these copies together.

I'm moving them into one shared block-kind header that the solver header and the game header both include. It will carry the kind table (head, axis, w, h), the TYPE_* and CELL_* constants, EXIT_ROW, the stage count and a shared head-code lookup, KindOfHeadCode. In the solver header, KindHead, KindHoriz and KindLen become inline wrappers over that table. So this file loses its own definitions: PrepareBoard and ReadLayout compare against TYPE_TARGET, goal masks use EXIT_ROW, and ReadLayout calls KindOfHeadCode. I considered keeping the KIND_* names as aliases, but two names for the same value is the duplication I'm removing, so every caller switches to TYPE_*. Other users of SOLVER_EXIT_ROW and KIND_* still need a look. The removed static KindOfHead returned -1 for unknown codes, and the shared lookup has to do the same, because ReadLayout skips a cell when the result is negative.

Tests should check that ReadLayout still accepts the same layouts and rejects bad ones with the same reasons. They should also check that the goal masks in PrepareBoard cover the columns from x + 2 to 5 of row 2, and that KindHead, KindHoriz and KindLen give the old values for all five kinds.